A settings window that displays the automated-import schedule has no way to learn which schedule the service actually follows. The service decides it privately: HOURLY set to exactly "YES" wins, then MINUTELY set to exactly "YES", otherwise the daily time. The window should show the same choice, so users are not misled about when imports will run.

Right now CommonNTSERVICE keeps its Schedule enum and the ChosenSchedule() method private. That method reads m_globals.config(), compares the HOURLY item against exactly "YES", then MINUTELY, and otherwise falls back to Daily. InitialWake and FollowOnWake switch on it. A window could copy the rule, but copying would let the two drift apart, for example if the window accepted "Yes" when the service does not. So I'm moving the enum to the public section and turning ChosenSchedule into a static function that takes a const QELConfiguration&. The service then calls it with m_globals.config(). Since the rule only ever looked at config, no service instance is needed to call it. The header needs a forward declaration of QELConfiguration.

For the test, I'm extending the existing HourlyComesFirstAndOnlyAnExactYesCounts case so that the static result agrees with the wake time at every step. With both set to "YES", the result is Hourly. With HOURLY "Yes", it is Minutely. With "Yes" and "yes", it is Daily. This pins down the exact-case comparison for both keys.